Today the editor only opens BMP files, and only by asking for a file with the Open dialog. Users want to open other image formats, to drop a file onto the window or pick a recent one, and to paste an image from the clipboard. A pasted image has no name, so Save should ask for one. Other parts of the program also need to learn when a file has been opened.

At present FormShow calls LoadCurrentFile and then does all the post-load work itself: sizing and placing the window, the panel, the size test, the render and the cue. Besides the window's first show, the only way to reach it is OpenAnotherFile, which clears CurrentFileName so that FormShow asks for a file. I want to split the post-load steps into ShowLoadedImage. FormShow then records SourceFileName, calls it, and emits FileOpened unless termination was requested. OpenNamedFile mirrors OpenAnotherFile: it keeps the old name in saveNameBeforeOpen and sets the chosen name before the hide and show. That way a failed load still leaves Save aimed where it was. I would rather reuse the show path than add a second loading path that could drift from the first.

OpenUnnamedImage takes a pasted TWin. It refuses any image 128 pixels or smaller in either dimension, and an image whose memory cannot be had, and it changes nothing when it refuses. On success it leaves SourceFileName empty so that Save asks for a name. Loading goes through image_io::LoadImageFile, and the dialog filters come from image_io. Tests should pin down the refused paste that leaves state untouched, the 129-pixel boundary, and that FileOpened is emitted for a successful load only.